The collision-check counters on the particle and rigid-body states are 32-bit, so a long run, or a host or saved file that sets them high, can push them past their limit and overflow. They should count far higher and, on reaching their largest value, stay there rather than wrap.

Today `stepCount` in both `ParticleState` and `RigidBodyState` is a signed 32-bit count of collision checks. Going past its maximum is signed overflow, and a couple of billion checks is within reach of a long run. Making it unsigned 32-bit would only move the limit and make it wrap to zero, which breaks anything that expects the count to keep rising. Widening alone is not enough either, because a host or a file can set the value to the 64-bit maximum. So I widen both fields to `std::int64_t` and make the counter stop at its largest value. The comment on the particle field says that point lies around 10¹⁸ checks.

The ensemble `Setup` copies of these counts become 64-bit as well. I still need to check every increment site so that it clamps instead of adding blindly. I also need to check that any code that saves, loads or accepts the count from a host carries all 64 bits. Tests should cover three cases. A count set to the int64 maximum must stay there after a check. A count at the int32 maximum must advance just past it. A large value must round-trip through a file without being truncated.